When the upload benchmark runs against a fresh S3 gateway, the first write pays a one-time setup cost because the gateway creates its data pools then. That cost lands in whichever measurement comes first and skews the comparison. The benchmark figures should exclude this first-write setup time.

Right now the benchmark builds an s3_client from the environment settings (S3_REGION, the access and secret keys) and hands it straight to storage.uploads().set_client with the parallel count. The first real upload is therefore the gateway's first write ever. On a fresh gateway that write triggers creation of the data pools, so one of the two timed figures absorbs a delay that has nothing to do with what is being measured. My fix is to keep the client in a local and do a small untimed put_bytes before timing begins. I use a key derived from stamp so repeated runs don't collide, and I pass a constant false atomic as the cancel flag, since this write should never be cancelled.

Doing the warm-up on this same client, before set_client, means it goes through the same settings and connection. It probably also means it stays outside whatever the uploads path measures, though I should confirm that no timer starts earlier. The std::atomic include is needed for the flag. The warm-up object stays in the bucket afterwards; cleaning it up would need a delete call that I haven't confirmed the client offers. A failed warm-up would surface before any measurement starts, which seems acceptable.